The code that saves, discards and ends a measurement is tied to a broad shared-state struct that holds everything from header lines to the spreadsheet path. It only reads the current language from it and writes the last saved CSV file name into it. That makes it hard to build or test on its own and hides who owns the saved-file name, which the viewers later read and clear. The measurement-file code should depend only on the language and its own measurement objects, and clearly own the saved-file name. Saving and prompting must behave exactly as now.

Right now MeasurementFiles keeps a reference to SharedState. In saveMeasurement, askSaveAfterStop, exit and settleLeftover it reads only m_state.currentLanguage, to pick texts such as saveQuestion and the recovery messages. The one write is in saveMeasurement: after a successful save it stores the target CSV path in m_state.saveTarget. Viewers reads that field in exportToSpreadsheet, opens the file with the spreadsheet program, and then clears it. So the wide struct does two jobs here: it carries the language, and it passes the last-saved file from one object to the other.

I want to take SharedState out of this class. The constructor gets the language as a const QString reference and copies it into m_language, since the class only ever reads it. The saved target moves in as a plain member, m_saveTarget, set where m_state.saveTarget is set today. I could have kept a small shared struct with just those two fields. But the save target really belongs to whoever writes it, and the language is plain input, so a struct would only shrink the coupling, not remove it. Instead the header exposes the target through a non-const accessor, and Viewers is built with a QString reference to it. Its exportToSpreadsheet can then clear the value, and the next export finds it empty, just as when it cleared the shared field. The header include goes, and LanguageText.h comes in directly, since this file uses LanguageText for its texts.

Other code has to change to match. Measurement drops SharedState too: it gets a language setter and keeps header and range data of its own. Viewers keeps its own spreadsheet path, takes the language and a reference to the save target, and is built after MeasurementFiles. Whatever builds these objects has to pass the chosen language in and wire the reference. Because MeasurementFiles keeps a copy, I still need to check how and when the language is set there compared with when this object is built. The Viewers reference is bound to a member of MeasurementFiles, so that object has to outlive Viewers. I will confirm the owner handles that.

Tests should check that saving with a stubbed dialog sets saveTarget() to the written CSV path. After a viewer export, the value should be empty, so the next export shows the "save first" message. A failed save must leave the previous target alone. The question and recovery texts should still come out in the language given at construction.